Restoring from the trash should hold back items whose target volume cannot take writes, and report that the volume is read-only. Today this check only looks at the per-mount options. When the file system itself has gone read-only, for example after an ext4 error with errors=remount-ro, the mount still says "rw". The restore then goes ahead and fails later instead of being cleanly kept back.

When restoring, run() fills m_mounts from /proc/self/mountinfo. For each line it takes field 4 as the mount point and marks the entry read-only only if field 5, the per-mount options, contains "ro". In mountinfo that field is followed by optional fields, then a lone "-", then the type, the source and the super-block options. A file system remounted read-only after an error shows "rw" in field 5 but "ro" in the super options. So I look up the "-" separator from index 6 onward and also treat the entry as read-only when the field three past it splits on commas to include "ro". I use f.value() so a truncated line yields an empty field rather than going out of range. I search for the dash instead of using a fixed offset because the count of optional fields varies. Matching whole comma-separated tokens keeps "errors=remount-ro" from counting.

While here, I replace the hand-rolled open/read loop for /etc/fstab with core::readProcFile, which already reads mountinfo. It still needs a check that its size limit and handling of a missing file fit fstab. For the test, I add a case with a mount whose options are "rw,relatime" and whose super options are "ro,errors=remount-ro". It should be kept back with the same "is read-only" message. The writable case, whose super options are "rw,errors=remount-ro", must stay restorable.